The whole-organisation benchmark prints one figure for the report's memory, bytes per grid row, against a 300-byte target. That figure mixes the grid's sheet with everything else the report keeps. I want to see how much of it the sheet accounts for, so I know where to trim.

At the end of wholeOrganisation, the code takes bench::heapInUse() after the batch has filled the book and subtracts heapBefore. It divides that by the book's lastRow() and prints the result as bytes per grid row. That one figure covers everything allocated during the run: cells, any indexes, strings, and whatever the batch keeps. It cannot tell me whether the sheet itself is the cost to cut.

The simplest way to measure the sheet alone is to take the heap reading once the book is filled, clear the active sheet, and read the heap again. The difference is what the sheet was holding. I print it next to the total, divided by the same std::max(rows, 1) guard. A clear that keeps capacity, or allocator caching, would understate the figure, so clear() probably needs a look. The sheet reading has to come after perRow is computed so the total stays as it was. I only clear at the very end, after wallMs and rows have been taken.